The drone test for a silent board fakes its first catch by flagging a route's first hit while every score stays at 0. A real catch also raises that route's score. The test should stage the catch as play does, so it checks the real path.

Today the test marks `game.routes[2].firstHit` and calls `game.update(0.0f)`. It expects the drones to stop and every route to get `startRequest`. Its comment then claims all scores are 0 when the routes start their music. That state cannot come from play: a catch is what raises a route's score, so a hit route at 0 is a shortcut. It could hide logic in `update` that reads the score, or let the test pass on a board that was never really caught on.

I'll give route 2 a score of 1 next to the hit flag, matching what a catch does. I'll keep the rest of the sequence as it is. The comment before the second update needs rewording: scores are no longer all 0 at that point. Per that wording they fall to 0 after the routes start, probably through the game's own handling. I still need to check which code brings them down. Then the later steps, the silent board bringing the drone back and the next catch stopping it, still begin from scores of 0. The test should pin down that the drones still stop on the first catch with a nonzero score. It should also pin down that the drone returns once every score is back at 0.